Each module window sets its own literal colour values (title yellows, reds, panel tints), so the same shade is spelled out separately in each file and can drift between screens. The shared colours should come from one common place so every window matches.

At present the Transp1 opening screen passes a bare QColor(255, 255, 0) as the brand title colour to addBrandTitles. Cadimax1 does the same with its own literals, Transp2 declares private kYellow and kRed constants, and Transp2 and Cadimax2 each declare private colour and font-spec constants in their anonymous namespaces. So one yellow is written out in several places. I'm moving the shared palette and fonts into a common look header so each window names one colour instead of retyping RGB values. The other modules are being converted the same way.

In this file the only change is to include ui/Look.h and pass ui::kYellow in place of the literal. I need to confirm ui::kYellow really is 255,255,0 so the title looks exactly as it did. Qt::white and the local creditColour stay as they are, since nothing shares them yet. There is nothing to test beyond a visual check that the title colour is unchanged.